The print preview that both the labels/packing-list commands and the summary documents use is written twice, in two source files, with its own PDF-naming logic in each. The two copies can drift, so the same document could be offered under different names or end differently. I want one shared preview behaviour for both.

Today one file has `nombrar` and `vistaPrevia` in its anonymous namespace. If there is a work file, `nombrar` offers the PDF as the work file's complete base name plus the class, in that folder. Otherwise it uses the class plus today's date as " dd-MM-yyyy". `vistaPrevia` fills a `VistaPreviaModelo`, runs the dialog, and ends `cmd` as Hecho if it was printed, else Cancelado. The other file holds a near-identical `vistaPrevia` built on `nombrarPdf`, also inside an anonymous namespace. I need to check that its naming matches exactly before I delete the first copy. Otherwise the callers that switch over will quietly change the file names they offer.

I plan to keep the second copy and take it out of the anonymous namespace, leaving `nombrarPdf` private. I will declare it in the header beside `VistaPreviaModelo` and forward-declare `Comando` so the header needn't pull in its definition. I still need to confirm the header has `<functional>`, `QPageLayout` and `QPagedPaintDevice` available. In the first file I will drop the private copy, `nombrar` and the now-unused `QFileInfo` include. Tests should pin down both naming branches, the folder being set only when there is a work file, and Hecho versus Cancelado depending on `impreso`.